When an account's message rows over a time range are cleared, the caller needs to know which device seconds no longer have any undeleted row, so their picture folders can be removed. Today it can only ask one second at a time. It needs a single query per range across several devices.

Right now the DB class offers HasUndeletedMsgInfoAt, which answers for one cid and one time whether any row is still undeleted. The rows of a second share one picture folder, so a folder can go only when every row of that second, of any account or kind, is marked deleted. A caller sweeping a range would have to call it once per candidate second, which means many round trips. I want one query. It should select the seconds of the given cids where TimeStamp is at least `from` and at most `to`, where the account has rows, and where no undeleted row remains. Results are appended to a vector of a small (cid, time) struct. The return value is the count, or -1 for a null user or a failure, which matches the conventions of the neighbouring methods.

The DbCall QueryRows helper only builds unique_ptr records. That is heavy for two fields, so I am splitting out a QueryEach that hands each statement row to a callback, and QueryRows now wraps it. The new method can push plain structs through QueryEach. Edge cases to handle are an empty cids list, which probably should return 0 without querying, and an inclusive bound at both ends. A test should cover these cases. A second that has a still-undeleted row under another account must be excluded. A second where the account has no rows must not appear. Seconds exactly at `from` and at `to` must be included.